When a batch edit or info run names a predicted-values file, either by path or by the fixed predicted name, and that file never loads, the run still goes ahead on the observations alone. It should fail instead, so that scripts do not silently work on incomplete data.

Today runBatchEdit calls openFromCommandLine, and runInfo in the entry point does the same. That function copies the table and coordinate requests onto the document and returns whatever OnOpenDocument returns for the observation path. It returns true even when the user named a predicted file and doc.hasPredicted ends up false. The batch edit then applies its edits, and the info run describes the data set, both without the predicted values that were asked for. I don't want to change openFromCommandLine itself, because the windowed app probably relies on it and should still open with only the observations. So I'll add openForBatch to BatchInfo. It first opens through openFromCommandLine. Then it counts the run as a failure if fixedPredictedName is set or predictedPath is non-empty and hasPredicted is still false.

In this file the only behavioural change is the switch in runBatchEdit, which then returns kBatchFailed. The includes also move to the new app/, data/ and platform/ prefixes as part of the directory reorganisation. Batch render may need the same check, but that is worth a separate look. One test should name a predicted path that doesn't exist and expect kBatchFailed with the observation file left untouched. A second test should confirm that a run naming no predicted file still succeeds.